When the sound server goes away while the reader is running, for example after an update, a crash or its owner logging out, and then comes back, the voice never speaks again until the program is restarted. Speech should resume at the next Speak once the server is back, with no restart needed. A loss of the server should still be reported once, as a failure. The audio thread should also wake only when it has real work to do, so that it does not use processor time while speech is idle.

AudioOutput today plays the PcmQueue through a QAudioSink in push mode. I write samples to the sink's QIODevice in feed() whenever they arrive or the sink has room, and I read the played position back through playedSamples() to raise each word. The voice also calls connectToSoundServer() before restarting the output. It probes for a server and then touches QMediaDevices on the UI thread once. That is the root of the bug. Qt connects to the sound server only the first time a device is asked for and never retries that connection if no server was there. After the server restarts, nothing in our code can make Qt reconnect.

My fix is to drop QAudioSink and talk to the server directly through a PulsePlayback member. With that, each restart opens a fresh connection. The server pulls samples on libpulse's own thread, and we also push them the moment they arrive in an empty queue, so a late first chunk still plays. Because of this, feed(), m_buffer, m_device and m_startOnResume all go away. This thread then wakes only to dispatch words and to watch audio that should be playing. The stall tracking through m_stalledSinceNs and m_lastPlayed stays for that watch.

Losses are reported asynchronously, so a loss can arrive after the session it belongs to is already gone. I tag each session with m_session so that such a late report is ignored rather than failing the new session. An m_triggered flag tracks whether the stream has been started. On the voice side, connectToSoundServer and its Qt multimedia includes are removed. A test should pin down the recovery: start the server, speak, stop the server and expect a Failure, then start it again and hear new words from the same voice. I will also add per-thread CPU figures to the bench, to see where the window's share of processor time goes.